Opening any stored form loads every Qt Designer widget plugin it can find, even when the form holds only our gauge control and Qt's own widgets. One of those plugins brings Qt Quick and OpenGL into what is a plain widgets program. That costs start-up time and memory, and it ties us to libraries we never use. A form made only of our controls and standard widgets should open without pulling in any Designer plugin. A form that really names some other custom widget class must still load as it does today.

Form::Open opens the file and builds a FormLoader, our QUiLoader subclass whose createWidget handles our own class. It then hands the QFile straight to load(). QUiLoader scans and loads the plugins in every library path as soon as it is constructed, whatever the form contains. So the cost is paid at construction time, before the form is even read. Any fix has to decide before the loader is built.

I will read the whole file into a QByteArray once. I will parse it with a QXmlStreamReader to see whether <customwidgets> lists any class other than vg::VarigaugeWidget. After that I load from a QBuffer over the same bytes, so the file is never read twice.

If the form needs no other class, I clear QCoreApplication::libraryPaths, construct the loader, and put the paths back at once. The plugin scan then finds nothing, and the rest of the application keeps its paths. I considered calling clearPluginPaths on the loader after it is built, but that comes too late, because the plugins are already loaded by then. Because construction has to sit between the save and the restore, the loader becomes a unique_ptr.

The scan only tracks whether it is inside a customwidget element and looks at the text of each class child, trimmed. A form with no <customwidgets> section, or one that lists only our class, counts as needing no plugins. Malformed XML just ends the loop and also returns false. That is acceptable, because QUiLoader will report the real error through errorString, which we still throw.

To test it, I will extend the existing stored-form test so that, after opening a form of our controls and stock buttons, /proc/self/maps contains no path with "/designer/". That pins down that no Designer plugin was mapped into the process.